The hostile-file cases for the xlsx reader have no workbook whose sheet name is enormous. A file from elsewhere can carry a 40 MB sheet name in a small package. Add a case that makes sure the reader still reads such a workbook whole and stays within its time and memory targets.

The hostile cases in Casos_Hostiles already cover huge shared strings and deep unclosed elements. They do not cover a sheet's name, and a file from elsewhere can make that as long as it likes. The plan import now judges sheet names through Texto_Campo, which cuts them to a bounded prefix. That makes the reader's side the part to pin down: Lector_Fichero::Libro_Xlsx has to take in a 40 MB name without choking. I add one entry built with the new helper Xlsx_Nombre_Hoja over std::string(40 << 20, 'A').

I expect it to be read whole, so the entry is marked true. Refusing such a name belongs to the import, and the bench covers that separately with zero rows and zero plans. The package is highly compressible, about 42 KB, so the case mainly tests inflation and the workbook's name handling under the 300 MB memory target. The comment says why a read is the right outcome and not a refusal.